The import fuzz harness no longer builds. The team, player and import types are now called TeamNames, TeamTable, PicksImport, Player and FieldImport, without the leading T. Player fields such as name, picks and complete are lowercase now. The harness still uses the old names, so it fails to compile and the fuzzing of picks and field imports has stopped. It should compile against the current names and keep checking the same properties on whatever bytes it is given.

The harness builds a static table of names once. It labels every team "T" followed by region*100+seed and gives two teams the same spelling. It names three regions and leaves the fourth blank. It then runs the fuzz input through readPicksImport. For each entry it aborts on any of these: an empty name, a pick that belongs to neither team of its game, or a complete flag that disagrees with whether every game is picked. It also checks the refused list: its size is at most TransferProblems::Listed, the total is at least that size, and the line numbers strictly increase. Finally it reads the same bytes as a field import. Every one of these checks except the refused-list check names a type or member that has been renamed. TTeamNames, TTeamTable, TPicksImport, TPlayer and TFieldImport lost their T prefix, and the Player members Name, Picks and Complete became lowercase.

The fix is a rename only. I keep every check, bound and comparison exactly as it is, so the fuzzer's oracle stays the same. I could add aliases under the old names instead, but the tests in other files are already moving to the new spellings. Keeping two sets of names would only postpone the break. The free functions the harness calls, readPicksImport, readFieldImport and teamsOfGame, keep their names. TeamCode, GamePair, TransferProblem, RegionCount, SeedCount and GameCount are unchanged too. Only type names and member accesses move.

The part of the harness past field.ok() probably uses field.teams and the Team members. Those need a look in case they also touch renamed members. There is no new behaviour to test. The proof is that the harness compiles and that the existing corpus replays with no aborts.